When an alignment is entered as a table of elements, the stakes run names its main points by element number, such as "E2 ZH". A surveyor reads main points by JD, such as "JD1 ZH". Stakes from an elements route should use the same main-point names as the equivalent JD route, and a test should hold them to that.

Today the alignment window test imports a JD route as elements and runs stakes again. A comment in it says the main points come out as element joints, "E2 ZH" where the JD route says "JD1 ZH", and it compares only the regular stakes. In the form, Run passes the route's own stake names through unchanged for the elements input. I plan to rename those rows afterwards from the curve listing. Each listed JD gets a number, and its ZH/ZY, HY, YH and HZ/YZ chainages become labels. Any non-empty row other than QD or ZD that lies within kStakeMergeDistance of a label takes that label, and labels sharing one position are joined with "/". Doing this as a step after the run, rather than inside the route's stake generator, keeps element routes that no JD accounts for under their element names.

Tangents that meet with no curve (l not above zero) still use up a JD number but produce no main point, so the numbering probably stays aligned with the JD route. The test should collect the named rows from both runs, drop QZ from the expected list because QZ is no element's end, and require the two lists to be equal in order. The existing regular-stake comparison should remain.